The log sweep measurement should run at the sound device's own rate through the PulseAudio duplex path, and a loopback should come out flat. On a private PipeWire server the mono recording is not flat. PipeWire mixes a stereo source into a mono stream 3 dB louder than PulseAudio does. The log sweep reads its levels relative to the played level, so the same loopback gives different absolute levels depending on the server. The goal is a flat loopback response on both servers, at each tested sink rate and at PipeWire's 48 kHz, with tests that hold it there.

Today PulseSoundDevice::runDuplex opens the record stream with the request's channel count. For a mono run the sound server does the stereo-to-mono mixdown. When the source rate equals the run's rate, the callbacks write straight into recorded. Otherwise they write into a separate captured buffer that is converted afterwards. That mixdown is the cause of the problem: PulseAudio and PipeWire mix differently, with a 3 dB gap, and the log sweep reports levels relative to the played level. So the same loopback reads differently depending on which server is running. Nothing in the engine can correct for this, because it cannot tell which mix it got.

The fix is to take the mixing away from the server. I'll always open m_sweepRecord in stereo and capture into one captured buffer of captureFrames by two channels. For a mono run I average the two channels in place and resize to captureFrames. A mono source comes up as two equal channels, so the mean equals its level. Then I copy into recorded if the rates match, or run the existing per-channel convertAligned if they differ. Keeping a direct-to-recorded path for the matching-rate case no longer fits, because stereo capture always needs a separate buffer. One path is simpler than two. I considered applying a per-server gain correction, but it would guess at mixing rules the device can't see and would break on any other server.

The DuplexRequest comment on recordChannels also changes. It now describes mono as the mean of a stereo source's two channels, taken by the device rather than by the sound system. Callers asking for two channels are unaffected, since the stereo case skips the averaging. The extra buffer costs little.

For tests I'll add a helper that runs LogSweepMeasurement on a device with a 2^16 length at 12 points per octave. It checks that every response point is within 0.02 dB of zero and returns the rate the sweep ran at. I'll use it in a parameterised RateLoopback test, where a private sink at each rate must report that duplexRate and sweep at it, and in a PipeWire test that must run at 48000 Hz. The PipeWire test skips when no private PipeWire server starts. Together these pin both the rate choice and the server-independent level.